When no sound server is running, the first cue a process plays makes Qt's audio backend print a warning about failing to connect (mentioning pa_context_connect) on standard error. The cue is already dropped silently, as it should be, but this stray line still appears to the user. The missing server should produce no output at all.

Today CuePlayer::startPending asks QMediaDevices::defaultAudioOutput() for a device, then drops the cue if the device is null or soundServerMayBeThere() says the server is gone. Qt's backend connects to the server only once per process, on that first lookup, and that is when the warning goes out. So the quieting has to wrap exactly that first call. The cue player will hold a MissingServerLineFilter around the lookup. I keep the filter scoped to that one call rather than installing a global message handler, so other Qt warnings stay visible. That filter needs its own look to make sure it drops only the missing-server line.

The test goes in TestMissingServices and has to run first, right after initTestCase. That function points XDG_RUNTIME_DIR and PULSE_SERVER at a socket that does not exist. If the test ran later, an earlier test would already have triggered the one-time connect and the check would pass for no reason. It uses QTest::failOnWarning with a regular expression matching pa_context_connect. It plays CLICK and checks that play() returns true. Since the cue starts from the event loop, it then flushes posted MetaCall events on the player so startPending really runs while the fail-on-warning guard is active.